Browsing a large table through a view is slow because every row read selects and copies every field into the record buffer, even when the browse only shows a few columns. Views should be able to read just the needed fields and leave the rest of the buffer as it was.

Right now TableView::buildSql always selects sql.selectColumns(), and next() calls m_table.takeRow(m_statement), which walks every schema field and sets each buffer value. BrowsePasswordView already tracks a field list, but the view underneath ignores it. So a browse of a few columns still pays for every column in both the SQL and the buffer copy. I'll give the view a list of field indices, resolved from names through the schema. Unknown names and duplicates get dropped, and an empty list means every field. When the list is non-empty, buildSql selects "_pos", "_ver" and those columns in list order. A takeRow overload maps result column i+2 to the listed field and leaves the other buffer slots alone. The old takeRow just forwards with an empty list.

The browse wrapper has to pass its names on, both in setFields and in apply(). fetchPosition should probably still re-read the whole record, but that needs a look. A test should cover names given out of table order, with a duplicate and an unknown name. It should check that unlisted buffer fields keep their values, that a position fetch brings the full record, and that clearing the list reads everything again.